The interface code now provides its own grid overlays, animation controls, export progress box, current tab and thread-count sliders. This file still defines do-nothing versions of the same symbols. The duplicates clash when linking, and they would leave the thread sliders stuck at 1 and the tab at 0. Only the real panel behaviour should remain.

This file defines trivial versions of many main-panel hooks. gGridOverlayList is 0, BuildGridOverlays and SetSymmetryRotation do nothing, and RenderAnimationPressed returns false while PrepareAnimationStart returns true. EnableRenderAnimation, RestoreSavedCamera, UncheckPreviewAnimations, ResetVoxelPanel and DrawExportProgressBox are empty. gReadRenderResolution is a lambda that halves the image size when anti-aliasing is on. gCurrentTab is 0, and RenderThreadsSliderValue and ExportThreadsSliderValue each return a static float fixed at 1. The new create_interface.cpp defines gCurrentTab and, going by the header comment, owns the thread sliders. interface_drawing.cpp now draws the tabs itself. Keeping both sets of definitions breaks the one-definition rule.

I plan to delete every definition the interface files now supply. I will keep gPreviewOverlayList, BaseshapeAnimationOn and OnExportFinished, which nothing else provides yet. I delete rather than rename because the header is meant to point at the real owners. The header drops the grid-overlay and symmetry declarations, which probably now come through interface_panel.h; that still needs a check. I also need to confirm that the other removed names, such as RenderAnimationPressed and gReadRenderResolution, are defined somewhere exactly once. A build that links cleanly is the main check. A test should also confirm that changing the thread sliders changes the value the renderer reads.